The Newton solver cannot yet hold the lift fixed by adjusting the angle alphaN. That bordering needs a second linear solve per step, for the column of the system in alphaN, with the same matrix. Today every solve builds its own factors. Reusing factors that already exist would make that second solve cheap. Methods that keep no factors must say so.

Right now the linear-method interface's only solves are solveExact and solveApproximate. Each one solves sp0 into corr with whatever matrix the method builds. For the fixed-lift border, the Newton step needs the response of corr to d sp0 / d alphaN as well. That is a second right-hand side with the same matrix. Building the exact rows again just for that would waste most of the step. FactoredMethod already keeps its ILU factors after a solve, so it can simply solve again with them.

I'll add a virtual solveAgain(step, tau) to the base class. By default it returns false and leaves corr alone, and canSolveAgain reports false. The solver can then check bordered() and either skip the border or handle the missing second solve some other way. FactoredMethod overrides both. Its override skips fallBackIfStalled, because that fallback would build other factors from rows that would have to be formed again. Still to check: whether any other method keeps factors and should override this too. A test should pin down that a factored method's second solve matches a fresh solve of the same matrix to within tau. It should also check that a method without factors returns false and leaves corr unchanged.